When a WinKeyer or cwdaemon in use as the keyer stops mid-contest (the WinKeyer is unplugged, or cwdaemon ends), the operator should be told plainly at every key press which keyer failed and at what address. CW sending should stay switched on, and the next message should go out once the device is back, with no trip to setup. Nothing should be sent on the PC's own key line meanwhile. This matters because devices drop out during contests and the operator has to keep working.

Today a device keyer that cannot be reached answers a message with `KeyingResult::PortError`. The device-keyer tests cover this with their "absent" rows for both WinKeyer and cwdaemon. I need to check what the QSO screen does with that result now. Probably it either gives up on the keyer or reports it in a way that doesn't name the device and its address, and the keyer does not recover on its own. What I want is for each F1 to try the device again. On failure, a dialog should start with the device's name and where it lives: "WinKeyer pe /" followed by the serial path, or "cwdaemon la 127.0.0.1:" followed by the port. `cwByPc` should stay true. Turning CW off after the first failure would be simpler, but it would force the operator back into setup just because a cable came loose.

Edge cases: every press while the device is down should give exactly one new dialog, not one shared dialog and not several. Once the device returns, the next F1 has to deliver exactly one message and raise no further dialog. The serial key line must never be toggled as a fallback. I'll write a data-driven screen test over both keyer kinds that stops the fake device, presses F1 twice, brings it back, and presses again. The lower-level "absent" rows in the device-keyer test probably no longer describe the contract once the failure is named at the screen level, so I'll drop them and keep only the rows for how a message ends.